The printing test fixture always installs the report windows with the real preview window attached, so every printing test opens the preview whether it needs it or not. Each fixture should decide whether runs show the preview, so that only the ones that want it get it.

Right now the Windows platform's previewWindow calls rptPreviewHook directly. installReportWindows takes no arguments, so the Printing fixture's SetUp cannot keep the preview out. I want to pass the preview hook in at install time. WindowsPlatform will hold a TRptSystemEvent and call it only when it is set. Printing gets a protected previewHook member that it hands to installReportWindows. A fixture that wants the preview, such as ReportRun, sets previewHook to rptPreviewHook before calling Printing::SetUp, because SetUp reads the member when it installs the platform.

I could have added a setter on the platform, but passing the hook to the constructor means the platform is set once at install and not changed later. An empty hook leaves the window pointer untouched, and the preview code probably copes with that; I still need to check. Any other callers of installReportWindows have to be updated. Tests should check two things: a plain Printing fixture prints without opening the preview, and ReportRun still gets its preview.